When a serial port is opened, the driver may collect incoming bytes for a few milliseconds before handing them over, which delays replies from the device. Opening a port should ask the driver to deliver each byte at once. The link should also report whether the driver accepted, refused, or was never asked.

The serial lines header today declares LineEventsBetween and the counter and modem-status readers, ReadLineCounters and ReadModemStatus. Both take the raw open handle and return false when the device cannot answer. Nothing asks the driver for low latency, so on Linux a UART may batch received bytes before passing them on. I want a third helper in the same style, AskLowLatency(handle), and I want it to return a TLowLatency value instead of a bool. That lets callers tell "refused" apart from "the platform has no such request".

To get that type, this header now has to include link/transport.h, where the enum lives. The Linux implementation uses TIOCGSERIAL/TIOCSSERIAL and trusts only the flag it reads back, because some drivers accept the call and ignore it. Other platforms return LL_NOT_ASKED. The Qt backend calls the helper right after Apply(), stores the result, and resets it in Close(). A test should pin down that a pseudo-terminal gives LL_REFUSED and that closing the port reverts to LL_NOT_ASKED.